The import and export command tests assert exact facts about the process-wide command registry: the full list of registered names and its order, particular command codes and paths, how many references the registry holds to a command, and that unrelated exchange managers (the document exchanger "XDE", the ".wrl" scene reader, the shape postprocess) are set up. These checks break whenever anything else registers commands or the order of registration changes, although command behaviour stays the same. The suites should test how the commands behave and pass regardless of what else is registered.

Two tests fix the registration table itself. In the import suite, RegistrationHoldsTheImportRowsInOrderOnce calls RegisterInteropDataModule a second time. It filters CommandManager names down to "Import", "AdvImport" and "ImportAsPart" and checks their order. It also checks that Import has code 16 and path "/Shape/Import", that AdvImport has code 0, and that ImportAsPart has an empty path. Beyond that it asks ShapeExchangeManager, DocumentExchangerManager and SceneExchangeManager about their registrations, and expects import.use_count() to be exactly 2. In the export suite, TheRegistrationTableIsCompleteAndInOrder goes further and compares GetNames() with a fixed five-entry vector. That test only holds while nothing else in the binary registers a command.

These tests pin the setup details of a global singleton rather than what the commands do. The exact-list check fails as soon as another module adds a command. The use_count check fails if the registry, or anything else, ever keeps a second reference. The exchanger and scene-reader checks tie the import test to the document and graphics layers. That coupling is the only reason this file includes DocumentExchanger.h and SceneExchangeManager.h. I could loosen the asserts, for example by checking a subset instead of the exact list. But the remaining tests probably depend on the commands being registered anyway, so whole-table checks add little. I'll delete both tests and drop the two includes that only they use. Before the includes go, I still need to check that no other test in the file uses them.

What the suites should keep pinning is behaviour. The remaining tests cover that, such as import visibility depending on a document showing a 3D view, and export axis conventions. They stay as they are, along with the fixture's myBaseline and myViewer.